The sources use no consistent layout. Some one-line function bodies sit on the declaration line and others do not. Guard ifs that throw or return are split over two lines in some places. A few lines run well past the column width the rest of the code keeps to, and include lists are not sorted. I want one uniform style applied across the project, with no change in behaviour.

In this file, `libraryName` and `setLibraryName` put their whole bodies on the signature line. `instance()` spreads each early exit across two lines: the `if (client)` return and the two `throw ClientLibraryMissing` guards. `missingMessage` builds its text in one line that is longer than the surrounding code allows. The other sources have the same mix, and one test file lists `<thread>` out of alphabetical order. I would rather fix this with one style applied everywhere, probably through the project's formatter, than edit single spots by hand and have them drift apart again.

The target style puts every function body on its own lines and joins a short guard if with no else onto one line. It wraps long expressions at an operator and sorts includes. The risk is the user-visible message. `missingMessage` has to keep producing exactly the same text, so I split it at the existing `+` and leave the literal pieces untouched. The ClientLibrary test compares `e.what()` with `EXPECT_STREQ` against the full sentence, so it will catch any stray space or lost word. The `dlopen` and `dlsym` logic, the null checks and the comment about keeping the handle alive all stay exactly as they are. After reformatting, the existing tests should pass unchanged.